Expanding a folder that holds thousands of subfolders in the directory-selection tree is very slow. The time grows roughly with the square of the folder count. Expansion should scale well, and the children must still appear in the tree's own sort order.

FillChildren reads the subfolder names and passes each one, in whatever order the names come back, to InsertFolderItem. It then calls MarkIfHasSubfolders for each one. The tree keeps its items sorted, and per the reasoning here it finds a sorted item's place by walking the siblings from the first. Each insert therefore costs time in proportion to how many children are already there, so n inserts cost about n squared. If I sort the names beforehand in falling order, using the same comparison the tree uses (lstrcmpA, reversed), every new item belongs at the front. The walk stops at once, and the total cost comes down to the sort, n log n. Sorting the names in rising order and inserting them as-is would instead make each insert walk to the end, which is the worst case.

Comparing with lstrcmpA, and not strcmp or a case-folding compare, matters. Any mismatch with the tree's order would bring the long walks back. The final order still comes from the tree, so what the user sees does not change. The returned count stays the same, because sorting does not alter how many names there are. A test should fill a folder with mixed case, digits, underscores, half-width kana and kanji, then check that all nine children appear and are ascending under lstrcmpA.